The CHelper test file has grown long and repetitive, and the neighbouring list, module and reader tests have the same problem. Several tests mostly restate tables of fixed strings. Hand-written sort cases repeat what the randomized reference comparison already checks. Setup code spends many lines naming objects one at a time. I want a leaner suite that still pins the behaviour that matters: name sort order, keeping the same objects and the cursor, and which lists sortModule touches. It should be quicker to read and cheaper to maintain, with no loss of real coverage of the sort.

Today the file opens with three vocabulary tests. ListAndElementKindNames walks a table of twelve list classes and checks getItemType, getItemTypes, setItemType, setItemsType and getItemName against fixed singular and plural strings. ModuleKindNames does the same for module kinds 0 to 7 and -1. ScopeNames checks GetScope for a handful of codes. After them come the sort tests. OrderCases is a hand-built table of inputs and tagged outputs. MatchesReferenceOnLargeRandomLists runs 20 rounds of 2000 random names against referenceOrder. Then come a cursor/identity test and a sortModule test that builds its fixtures with many repeated three-line blocks.

The vocabulary tests mostly copy string tables that live in CHelper itself, so they are expensive to read for what they catch. I'm dropping them as part of trimming the suite. Whether anything else in the project still exercises getItemType, moduleTypeName or GetScope needs a look before I settle on that, and I won't claim it is covered until I've checked. With them gone, I'll drop the algorithm and memory includes, and the header comment should only mention name sort and data-type links.

For sorting, I'd rather fold OrderCases into the random test than keep both. Every situation it lists can come out of the random generator. Case variants of one name come from the mixed-case pieces. Non-ASCII letters come from ä/Ä, é/É and ß, and invalid UTF-8 from \xFF. Empty names also appear, because length is random() % 4 and can be zero. The table did cover two things the random test lacked: very small lists, including the empty list and a single element. So I'll run 30 rounds, and make the first ten use list sizes 0 through 9 instead of 2000. The reference comparison still checks the order, and if referenceOrder encodes original positions, probably the stable order as well. I'll keep one readable example as a comment above the test (beta, Alpha, alpha, Beta, beta going to Alpha, alpha, beta, Beta, beta), so the intended order can be understood without reading the reference.

The remaining tests can shrink without losing assertions. In KeepsElementsAndCursor, comparing list.Items() directly with a vector of the original pointers in their expected order checks the size and identity in one expression. In the sortModule test, a small generic lambda that sets a name and returns the element removes the repeated make_shared/setName/Add blocks for modules, arguments, enum variables and module variables. The three module-name checks can become one comparison of the concatenated names with "BetaZedalpha". The checks on functions, variables and the unsorted argument list stay as they are.

The sibling test files get the same treatment. Their list-kind tables pass named<T> directly as the foreign-item factory, which means its signature now takes a name. expectVbError becomes vbError, which returns the thrown number or 0. Empty-state tests there are merged or dropped, and some reader cases are folded into neighbours. I only need to keep this file's helpers consistent with what it still uses: listOf, tagged, referenceOrder and function.

What the tests must still pin down: the sort matches the reference for lists of every small size and for large ones, including empty and non-ASCII names. Sorting keeps the same objects and the cursor. sortModule orders the modules and the member lists, including enum variables, but leaves argument lists alone. The fixed seed keeps the random test reproducible, so a failure can be replayed.